When a feed's submenu in the status menu opens for the first time, its article actions are not enabled by what the application answers. "Mark All as Unread", for example, can be enabled even though nothing is read. From the second opening on it is correct. The first opening should already show the right enabled states.

Today autoEnableItems connects to QMenu::aboutToShow and, in a lambda, walks the menu's actions. For each action that carries a MenuAction it calls setEnabled with what the responder's validateMenuItem returns. The feed submenu fills itself lazily. FeedItemMenuItemRepresentation::update moves the article items from m_articlesRepresentation's submenu into its own submenu in its own aboutToShow handler, and that probably runs after autoEnableItems' check. So on the first opening the check finds nothing to validate, and the moved items keep whatever state they had. I lift the loop out into a function that validates a menu's items right away. autoEnableItems's lambda then just calls it. The lazy fill calls it too, once it has moved the items in. I keep the null-responder guard in both places, because the fill may call the function without a responder.

The alternative is to rely on the order in which handlers are connected, and that is brittle. The header needs a declaration for the new function. The test harness's RecordingResponder needs an optional validate hook, so a test can answer per action. The test should open a two-article feed submenu twice, with nothing read. Each time it should check that the enabled items are "Mark All as Read", "Open All Unread", "A" and "B". It also pins down that "Mark All as Unread" is disabled.